There are two ways to get the slice table for a method: one returns an optional copy and the other fills a table the caller passes in. Both check the surface and report the same rejection messages. The Bishop code also still carries an older standalone entry point and a pluggable external-load moment that only tests use. I want one table entry point and one Bishop path, so that tests exercise the same code the commands run and the two entry points cannot drift apart.

The optional-returning TablaParaMétodo builds the table with ConstruirTablaDovelas. If TipoDeSuperficie reports no surface it shows SinUniones, and if construction fails it shows the rejection string, returning nullopt in either case. The overload that fills a caller's TablaDovelas and returns a pointer already does this job, and the production paths (IteraciónBishop, CálculoBishop) use it. That makes the optional form redundant, so I am deleting it together with the `<variant>` include it needed. On the Bishop side, CálculoFactorSeguridadBishop and the MomentoCargasDovela parameter exist only so tests can call a pass directly. PasadaBishop can call MomentoCargasExternas itself, since every real caller already passes that function.

The variational test in this file asks for the table with LecturaDovelas::Variacional. I'll switch it to declare a TablaDovelas and assert on the pointer-returning call. SistemaSueloVariacional, MedidaResiduos, Dovelas() and ResolverSueloVariacional then take the table directly rather than through a dereference. The pointer return is non-null exactly when the table is filled, so ASSERT_TRUE still guards the same failure. The test also stops including the calculation-commands header and takes the command helpers from the test namespace, which is why I'm adding `using namespace pendix::prueba`. I should check that nothing in that namespace collides with names the file already uses.

Other callers of the removed functions need a look. The Bishop tests should go through the MétodoBishop command and expect Desenlace::Resultado. A test that used to call Bishop twice and count history entries no longer matches what the command does: with no radius search it evaluates a single circle. The test should instead pin that NúmeroDeIteración is 1 and that the history holds just the current factor of safety. The φ = 0 check against Fellenius at 475/336 should keep passing through the commands.